When I press Generate in the assistant panel, the window sometimes shows nothing new until I move the mouse. This happens when the run ends quickly, because the panel never sees it running and stops asking for frames. After a generation finishes, the window should redraw by itself. The panel should show the finished output and the Idle state without any input from me.

Separately, the output and reasoning area below the settings starts at half the panel's height, which is cramped. It should start larger.

Today the Generate button calls start_generation(assistant, slot, settings) with nothing more. While the worker runs, the spinner keeps frames coming. That only works if some frame sees the slot as running. If the worker ends before the next frame looks, the event loop can go back to sleep with the result unseen, and the panel stays stale until input arrives. The fix belongs at the point where the worker finishes. Adding more polling in the view would not help, because a frame that never runs cannot poll.

The generation API probably takes a StreamOptions with a finished callback. I'll build a StreamOptions, set finished to ui::wake_event_loop, and move it into start_generation. This needs the content_llm generation header for StreamOptions, the ui runner header for wake_event_loop, and <utility> for std::move. The callback runs on the worker thread. I still need to check that wake_event_loop may be called off the UI thread and after the window has begun closing. The driver's new quit_requested override hints that shutdown matters here. A comment at the call site should say why the spinner alone is not enough.

The default split changes from a literal 0.5 to a named OUTPUT_AREA_SHARE of 0.6, with a comment that it applies to the panel's first height. The panel is resizable, so this only affects the starting size. A test should pin the no-input case: start a generation against a fast server, advance no input, and check that finished fires a wake and that the next frame shows Idle with the output.